When `--exact --constraints` is given a bad conditions file, the CLI error says too little. A malformed file gets no line or position. A missing file just says "could not open". A device such as /dev/zero or a very deeply nested JSON document gets no clear diagnosis. Each of these should fail with exit code 2 and a specific Russian message that says exactly what is wrong and where.

Right now `loadConditionsFile` in the CLI opens the path with QFile. If that fails it reports "Не удалось открыть файл условий …". Otherwise it passes the whole `readAll()` to `optimum::readConditions` and wraps any error as "error (path)". That has gaps. It does not tell a missing file apart from other open failures. It will read from /dev/zero with no check. Parse errors carry no location. Deeply nested input gets no stated limit in the message. I want the file handling to live in the optimum library and be reachable by a std::string path: `optimum::loadConditionsFile`, probably in a new jsonfile header. The CLI then just turns the path with `QFile::encodeName`, takes the returned text and adds the final period. Keeping this out of the Qt layer means other callers probably share the same checks and wording.

The tests should fix the exact texts. A parse error must name line and position, for example "(строка 1, позиция 19)", followed by the path. A document nested 100,001 brackets deep must be refused with "вложен глубже 100 уровней". /dev/zero must be refused as "это не обычный файл" before any reading starts. A missing path must say "не прочитан: файл не найден". Messages that come from validation, such as stations outside the line, keep their present form.